Reading a whole configuration section key by key is slow: every value lookup finds the file and searches for the section again, and large files are read many thousands of times. One section's keys should be located once and then read quickly, with the same values as before.

Right now ConfigSection copies the section name and path into std::string members. Each call to text or integer passes them to getPrivateProfileString or getPrivateProfileInt. So every key repeats the cache lookup and file check in profileOf, and then searches for the section again. The platform layer is getting a section reader that holds the parsed data through a shared_ptr and finds the section once. I want ConfigSection to build one in its constructor and send text and integer through its getString and getInt. Opening a new reader per key would not save anything. The reader's comment promises the same results as the free functions for its version of the file. The catch is that it reads the file as it was when the section was opened, so a ConfigSection no longer follows later rewrites.

I also drop the string copies and keep plain const char* pointers. That means the names must outlive the object. The comment ties this to use within one constructor, and I still need to check every caller to confirm it holds. A null path still becomes "". keys_ must be declared after section_ and path_ so its initializer sees them. Tests should compare the reader against the free functions, including keys beyond the ones it keeps at hand and keys that differ only in case. They should also show that a reader opened before a rewrite keeps the old value, one opened after sees the new value, and a missing file gives defaults.